When a result page holds several graphs (for example sensorgrams, concentration and trend), saving data should let the user choose which graphs to save instead of saving just one. A "Save selected" dialog should list every graph on the page, with the currently selected graph already ticked. The user can tick more. The ticked graphs are then saved in page order, each through its own save dialog and in its own format. This matters because users want one run's sensorgrams and trend written out together without repeating the whole save process per graph.

With one graph, the save button goes straight to a save dialog, and the existing test pins that path and its "Save Error" message. For several graphs I put a choice step in front: a modal dialog whose graph list names each graph by its page position and analyte, ticks the selected graph, and lets a click tick another. When it returns Ok, the ticked graphs are saved in page order, and each one opens its own file dialog. I keep the per-graph save as it is, so every graph still writes its own layout. Sensorgram files start with "Vers 3.41 Data", and the trend file starts with a tab-separated header. A separate dialog per graph is simpler than one folder with generated names, and each file stays under the user's control.

Building the list titles means asking every graph for its analyte. In GraphView, Analyte, FlowCell and Injection index FlagsOf(c) at fixed slots without checking PointCount. A graph whose entries are not bound records, such as a trend or concentration graph, could then read past a short entry. I route all three through one guarded accessor that returns 0 when the entry is too short. Other callers of those accessors still need a look, to confirm they handle 0.

Edge cases are a cancelled list dialog, a list with nothing ticked, and a cancelled file dialog partway through. That last one should probably skip only that graph. The test builds three graphs, selects the third, and ticks the first from inside the modal. It checks that the list offers "1 - HER2", "2 - HER2" and "3 - HER2" with the third ticked and the first unticked at first. It queues two save paths and checks that the first file gets the sensorgram header and the second gets the trend header, which pins the page order.